The posix-only pack test for a very wide block-row (16385 blocks, run with --threads=100000 under a 320 MiB memory limit) is heavier than it has to be. It needs a big input and a big memory allowance. I want the same behaviour checked with a narrower picture and a smaller limit: threads capped at one per core, read-ahead only where a next block-row exists. That keeps the suite lighter and still shows that memory use is bounded.

The row in pack_posix_only builds an rle1048640x64 picture, which is 16385 blocks wide and one block-row high. It packs it with --threads=100000 under a 320u << 20 limit and expects "Tis file written: 16385 x 1 blocks". The point of the row is that threads are capped at one per core, so 100000 threads' worth of record slots is never taken, and that the next block-row's buffer is not taken when there is only one row. Nothing in that needs 16385 blocks. Halving to a width of 524288, which gives 8192 blocks, halves the input and the memory it needs. So I can lower the limit to 160u << 20 and still test the same things.

The comment states sizes, so I have to scale them too. The record slots for 100000 threads drop from 168 MB to 84 MB. I also want to say how big the next block-row's buffer would be, 96 MiB, which I believe is right for this width but still need to check against how buffers are actually sized. The expected message and the name of the row must say 8192. The test should still fail if threads went uncapped or if the read-ahead buffer were taken, because either of those would push memory past 160 MiB. I need to check that this still holds at the smaller size.